The indicator lights and status captions on the main form change only when the periodic refresh runs, not when a frame arrives. So after a good frame, or after a frame with a bad tail, the communication light and the mains and bypass indicators keep showing old state until the next refresh. They should follow every received frame right away. The log and the other displays should still wait for the refresh.

Right now MonitorCore::OnComm reads the serial input. On a valid frame it sets CommOk, turns Picture2 green, decodes the frame and evaluates status into view_. On an invalid frame it discards the input and marks a comm failure. It then returns without telling anyone, and a wrong byte count makes it return early as well. Form1 only copies indicators and captions to the widgets inside ShowRefresh, so what the core knows stays off screen until the refresh fires. I'll restructure OnComm so every path after the first early return falls through to one exit point that calls a new listener_.received callback when one is set, including the path that discards a short or overlong read. I'd rather not call ShowRefresh from the receive path. It also pushes the text boxes, the diagram, panel_.NoteStatus and the schedule, and probably feeds the log, which should stay tied to the refresh cadence.

On the form side, I'll split the indicator and caption loops out of ShowRefresh into ShowStatus and declare it in the header. ShowRefresh will call it, and the listener will wire received to it. The test should poll a frame with mains and bypass bits and check the lights and captions before any refresh. Then it should corrupt the tail byte and confirm that only Picture2 goes red, Picture3 stays green, and Text1 is still empty.